When a page in one of the client's web views can't be loaded, for example because the forum is down, WebKit's default blank or bare failure page appears. That looks broken and gives no hint of what happened. Failed loads should show the client's own error page instead.

Today QSkinWebPage only overrides event and acceptNavigationRequest. For every other extension it defers to QWebPage, so a failed load falls back to WebKit's default behaviour. QWebPage already has a hook for this, the ErrorPageExtension. If a page reports support for it in supportsExtension, WebKit calls extension with an ErrorPageExtensionOption describing the failure and an ErrorPageExtensionReturn to fill with content. Using that hook is cleaner than watching loadFinished(false) and calling setHtml afterwards. That approach would race with the frame's own handling and lose the failed URL as the frame's address. I'll claim ErrorPageExtension, still passing any other extension to the base class. I'll also pass the call to the base class if option or output is null, and otherwise hand both structures to QSkinErrorPage::fill, which builds the page.

Other code has to change with this. The header needs the two override declarations. TalvikWindow should give its view a QSkinWebPage, with the network access manager set on that page, so the forum window gets the error page too. A test should load an unreachable URL and check that the frame shows the client's error content rather than WebKit's.